Building an UpdateSurfaceRouter from a controller and a rules updater currently requires both. Some setups have no rules updater at all. The router should still be constructible there, handling app and catalog updates normally while leaving the rules operations empty, instead of failing an assertion.

The convenience constructor takes an UpdateAwarenessController and a RulesUpdaterInterface as shared pointers. It wraps each in lambdas and forwards them to the Operation-based constructor. It then asserts that both pointers are non-null. With a null rules pointer, the assert fires in debug builds. In release builds, the rules lambdas capture the null pointer and would dereference it when the check or install action runs.

Instead of making a caller invent a dummy rules updater, I'll build the two rules Operations only when rules is non-null. Otherwise I pass default-constructed Operations, and I drop rules from the assert. The controller stays required. This probably relies on the Operation-based constructor and perform() treating an empty Operation sensibly. Both still need a look to confirm that an empty operation is skipped rather than invoked, since calling an empty std::function-like object throws. A test should construct the router with a null rules pointer, then perform the rules check and install actions without crashing, while the app and catalog actions still reach the controller.